The scanner's grammar pass has become measurably slower, and it seems to come from how a refused value or key remembers where it began, plus the error-building code that gets inlined into the parse entry point. Parsing valid JSON should get back to full speed. Error reports must not change at all: every refusal (bad literal, malformed or overflowing number, unterminated string, bad escape, control character, non-UTF-8 byte inside a string, a key that is not a string) must still point at the same byte with the same expectation, in the full pass and the stopping pass alike.

Right now every call site that reads a scalar or a key first copies p_ into a local token, then calls scalar() or string(), and on failure passes that saved pointer to fail() or stop(). That happens in the main value switch, in the key label of both passes, and in the path that reads a scalar only to check it before truncating tape_ and escaped_. The readers themselves return a bare false, so the caller is the only one who knows where the token began. That local is live across the call in the hottest loop. On top of that, building the ParseError through Refusal(...).error() is inlined into scan(), and that seems to keep the grammar loop from being inlined into scan().

I'll turn this around. The reader that refuses records where its token began in a member, token_, through a small helper, refuse(), that sets it and returns false. Callers then report token_ and no longer carry a local. literal() refuses at p_, which has not moved yet. The number reader refuses at its start on every path: no leading digit, a missing digit after '.' or after the exponent, and a non-finite value when outside_ is false. string() refuses at start - 1, the opening quote, for a control character or end of text, a failed escape, and a string past bad_. The old code saved p_ while it still sat on that quote, so each position stays what it was.

The key check now has two steps. If *p_ is not '"', no string was read, so I report p_ directly. Only when string() itself fails do I use token_. Before, both cases shared one saved token that equalled p_, so the result is the same. Colon and other structural errors keep reporting p_ as before.

For the error wording, I'll wrap Refusal(text, fault, reading).error() in a function marked noinline and cold, and have scan() call it. I also considered leaving the locals alone and relying only on the cold wrapper. But the saved token is pure overhead on the success path, and only a refusal needs the position. Putting it on the refusal path is cheaper and keeps the callers short.

The main risk is a stale or null token_. Every path where scalar() returns false has to go through refuse(), or token_ will hold an earlier token or nullptr. I still need to read scalar() itself, especially its fall-through for a byte that starts no value, along with escape() and anything else it delegates to, and check that none returns false without setting token_. escape() failing is covered because string() wraps it. The non-finite number case only refuses when outside_ is false, and otherwise it pushes kHuge as before.

Tests should pin exact fault positions and expectations against known inputs, run through both run() and the stopping pass: a truncated literal like "tru", "-", "1.", "1e+", a huge exponent when outside_ is false, an unterminated string, a string with a raw control character, a bad escape, non-UTF-8 bytes inside a string, a key of 5 or of an unterminated string, and a value error reached through the skip path. Each should report the token's first byte. Adding a case after an earlier refusal that was recovered from would catch a stale token_.